The program-options parsing code sits in the `app` area and namespace, but it belongs with the other form-level code. Move it under `form`, both the header location and the namespace, so the layout reflects where it belongs. Its behaviour stays exactly the same.

Right now this test includes "app/programoptions.h", pulls in app::ProgramAction, and calls app::readProgramArguments on each case's arguments. It then checks the returned action, and that the help text starts with "Usage: brevant ". Once the module lives under `form`, this test has to follow it: the include path becomes "form/programoptions.h", and both the using-declaration and the call move to the `form` namespace. I could leave a compatibility alias in `app` so callers keep compiling. That would hide the relocation, though, and leave two names for one thing, so I'd rather update every reference.

Beyond this file, the header and source themselves move, the build lists need their paths updated, and the main entry point probably includes the header too, so that still needs a look. The test's cases and expectations don't change. It should keep pinning the same actions and the help-text prefix, which confirms the move changed nothing in behaviour.